Several dialogs each define their own small private helpers for creating named widgets: tool buttons, check boxes with captions, and read-only line edits. They sit beside a shared set of named-control helpers that already covers plain edits, check boxes and push buttons. The copies drift apart; the beam-heading and DX windows each have a tool-button helper, but one makes the button checkable by default and the other does not. I want one shared set of helpers that all these windows use, with no change to how any existing control looks or behaves.

Right now the beam-heading window has three helpers in its anonymous namespace. makeTool creates a QToolButton with an object name and makes it checkable unless told otherwise. makeBox creates a QCheckBox with a caption. makeReadOnly creates a QLineEdit with an object name and sets it read-only. The DX window has its own makeBox with the same behaviour and its own makeTool. That makeTool takes a caption and never touches checkability, so its buttons stay non-checkable. The shared named-controls header already has makeEdit, makeCheckBox and makeButton. Its makeCheckBox takes no caption, which is probably why the windows kept their own versions.

The fix is to extend the shared header so it covers what the local helpers do, and then delete the local copies. makeCheckBox gets an optional text argument that defaults to empty. Existing callers stay source-compatible, and the caption callers in both windows can use it. A new read-only edit helper builds on makeEdit and then sets it read-only. That keeps naming in one place, though I should check that makeEdit does nothing beyond naming the edit that would be wrong for these display-only fields. A new tool-button helper takes an optional text and an optional checkable flag.

The tricky part is the checkable default, because the two local makeTool functions disagree. I make the shared one default to non-checkable. That matches both a plain QToolButton and the DX window's helper, so the DX call sites translate one-to-one. In the beam-heading window every button that used to rely on the checkable default has to ask for it explicitly. Those are the five list selectors (DXCC, CB, US, FR, MY), SpeedButtonLP and SpeedButtonTrackHF, and each passes an empty text and true. ImageHelp used to pass false, so it now takes the defaults. The other option was to default checkable to true to suit the beam window. That would quietly make the DX separator and help buttons checkable, and it is the less natural default for a general helper, so I reject it.

The shared tool-button helper always calls setText, even with an empty string. The beam window's old helper never set text. A freshly built QToolButton already has empty text, so nothing changes. ImageHelp still sets its "?" afterwards. The list-selector buttons in QButtonGroup depend on being checkable, because an exclusive group of non-checkable buttons would never show a selection. Missing a true on any of them would be a silent regression, so I check every converted call.

Beyond the two windows, the shared header needs to include QToolButton. The beam-heading window needs to include the named-controls header. Any other dialog with a similar private helper could move over too, but that is optional. Once the windows include the header, the unqualified shared names (makeCheckBox, makeToolButton) resolve in the orv::ui namespace. The local definitions have different names from the shared ones, so leaving them would not make overload resolution ambiguous; removing them is cleanup.

A test should build each window and look up controls by object name. It should assert that the beam-heading list buttons, LP and TrackHF are checkable and ImageHelp is not. In the DX window, the separator and help tool buttons should keep their captions ("-", "/", "=", "?") and stay non-checkable. The latitude and longitude check boxes should keep their N/S/E/W captions, and the azimuth, distance and coordinate edits should report read-only. A small unit test of the header helpers themselves is also worth adding: default text empty, default checkable false, object name set.